In grids with word-wrap or multi-line cells, pressing Enter ends the edit, so Escape can no longer restore the old value. When focus leaves the grid mid-edit, the editor keeps the typed text instead of the validated value, and the selection is re-run. Both should behave consistently.

Today, in `KeyDown`, Enter in a grid with `WordWrap()` or `Multilinecells()` and no `AllowCtrlEnter()` calls `m_session.SetEditing(false)`. That closes the session early, so a later Escape has nothing to undo. Other grids keep the session open until the edit really ends. I think the cleaner fix is to drop that special case, not to add one more Escape path for multi-line grids. Enter then behaves the same in every layout, and Escape still reverts.

In `DoExit`, when focus moves away from the grid while `EditorMode()` is on, the code calls `ValidateCell(Text())` and then hides the editor. The validation can rewrite the value, but the editor keeps the raw typed text. I will copy `m_grid->NewCellText()` back with `SetText` before `HideInplaceEdit`, so the editor ends holding the validated value. I will also stop calling `m_grid->Select()` there. Re-running the selection rule while focus is already gone is probably what keeps switching the editing option, and so swallows later repaint requests. The `Invalidate` comment elsewhere needs to match this: only requests made during the switch are swallowed. I still need to check whether the `SetText` call counts as an edit while the session is open.

Tests should cover three cases. In a multi-line grid, typing, pressing Enter and then Escape restores the old value. Leaving the grid with a validation that rewrites the value leaves both the cell and the editor holding the rewritten text. Leaving focus does not change the selection.